Every test driver (the stress driver, the I/O driver, the socket driver) carries its own copy of the same helpers: printing key=value facts, bailing out with an errno message, the scenario table type and the main() that dispatches on the first argument. The copies have already started to drift. I want one shared definition, so all drivers behave the same and new drivers don't paste it again.

Today each driver defines its own fact, which prints "key=value" with a long long. Only the stress driver also has a std::string overload. Each driver also defines its own Scenario struct with name, min_args and run. Its main() sets stdout to line buffering and runs the entry whose name equals argv[1] when argc - 2 >= min_args. Otherwise it prints a usage line naming that driver and returns 2. Two of the drivers also define fail, which prints "what: strerror(errno)" and exits with 3. These are copies with small differences, which is the drift. I'll move them into a small shared header in a velmora_test namespace. Each driver then pulls fact, fail and Scenario in with using-declarations and keeps its own SCENARIOS table. Each main() becomes a one-line call to run_scenario. That function takes the table by reference, so it probably has to be a template over the array size.

The shared fact needs both overloads, because the stress driver passes std::string keys. Line buffering, the argc - 2 >= min_args check, return code 2 and exit code 3 must all stay the same, since the harness probably relies on them. The per-driver program name in the usage text is the one real difference. I still need to choose between a generic message and one built from argv[0]. Tests should check that a known scenario still prints its facts, and that an unknown name or too few arguments still returns 2.